Two problems with preparing a payment. First, the network of a send is passed as free text, "dogecoin" or "orvanta". A misspelling or a different case only fails when the payment is prepared, and views compare these texts against literals. The model's kinds already reach QML as numbers, so the network of a send should be the same network kind the model uses everywhere else. Second, a destination or payout address pasted with spaces or tabs around it is refused, or would be carried into the review and the record as typed. The address that is reviewed, paid and stored should be the bare address.

Today `AppModel::prepareSend` takes the network as a `QString`. `prepareSendTask` turns it into a `Network` through `networkFromRawValue` and throws "unknown network " followed by the text when it matches nothing. `Format::transactionUrlFor` does the same kind of comparison against the literals "dogecoin" and "orvanta". The window exposes the kinds to QML as numbers through `Kinds`, and a review's network is read as one of those. Turning it back into text to call `prepareSend` is a needless round trip, and it can drift. So I want `prepareSend` and `Format::transactionUrl` to take `kinds::Network`, and `kinds::networkOf` to do the mapping.

A number from QML can still name no network, so the refusal stays. Its message becomes "unknown network " plus the integer value. In the refusal table of `PreparationRefusalsLeaveTheReviewAlone`, the unknown-network case becomes `kinds::Network(7)` and expects "unknown network 7". Probably that is safe because 7 is outside the enum, but I should check that `networkOf` really returns nothing for it. The other `prepareSend` refusal cases stay core errors with "*".

For the address, the form hands over whatever the user typed or pasted. I trim it once at the model's entry points, `prepareSend` and `prepareWithdraw`, before the tasks begin. That way the decoded address, the planned output, the review's `to` or `withdrawalTo`, and the stored record all see the same text. I only drop spaces and tabs, using my own small helper. `QString::trimmed` would also eat line breaks and other Unicode whitespace. An address with a newline in it is more likely a paste of two things than padding, and I'd rather `decodeAddress` refuse it than quietly join it up. The helper walks inward from both ends, so an all-blank string becomes empty and is then refused by decoding. Inner characters are not touched.

Every caller of `prepareSend` has to change: the review sheet tests, the keyboard test, the refresh fixture, the QML exposure test, and, in this file, each prepare call across the planning, offered-outputs, confirmation, broadcast and hostile-bridge tests. Those are mechanical, from "dogecoin" and "orvanta" to `kinds::Network::Dogecoin` and `kinds::Network::Orvanta`. In the confirmation table the recorded network column still expects the text "dogecoin". That text comes from the record, not from the argument, so it stays. The QML `send` helper now takes the network as a parameter. That test can check that what views read comes through as numbers and passes back to the model unchanged. Any QML view that calls `prepareSend` or `Format.transactionUrl` with a string needs a look, since it must now pass the `Kinds` value.

The new test should pin the trimming on both paths. It prepares a send on Orvanta and a withdrawal from a funded wallet, both with " \t " before the address and "\t  " after it. It asserts that each succeeds, and that `send->to` and `withdrawal->withdrawalTo` equal the bare `kOtherAddress`. That shows trimming happens before decoding and before the review is built, not just for display.

The refusal test also still checks that none of these refusals leaves a review behind or broadcasts anything. Changing the argument type must not move the network check after any state change. It stays ahead of `decodeAddress` and `parseDoge` in `prepareSendTask`.